The simulated machine keeps its drives in a real host folder that every reset wipes and recreates. Each test has to supply that folder, and the host filesystem shapes how names, links and power cuts behave. The disks should live entirely in memory, and Reset should need no folder argument. The reset machine should also report Windows 10 rather than XP.

Right now Reset(sandbox_dir) removes and recreates a host directory and maps "C:\a\b" onto <sandbox>/C/a/b. HostPath does the case-insensitive matching by scanning directory entries with opendir. File objects carry host descriptors, and Reset has to close those by hand when a run is killed. Power-cut snapshots walk the tree with ReadTree and restore it with WriteTree, including symlinks. All of this depends on host behaviour, and some Windows semantics the file layer now wants to describe, such as resolving "." and "..", keeping the case a name was made with, and links followed on the way to a name, are awkward to get from a POSIX tree. A Disk struct holding nodes keyed by lower-case path, plus contents by id, makes snapshots plain copies.

So Reset takes no argument and just rebuilds Machine. HostPath leaves the header because nothing host-side exists any more. Callers of Reset and HostPath probably need updating, and so does the version stub, which must now return Windows 10. Tests should pin down that case lookup keeps the original case, that a killed run loses pending stream writes, and that power-cut restore picks the right disk snapshot.